Stepping or dragging a skinned track bar is slower than it should be. Every refresh of the bar, which is probably most of what happens as the position moves, reloads the style's bar and thumb pictures and hands the thumb a fresh picture, even though those pictures only differ when the style or the orientation changes. The bar and thumb should look exactly as they do now, in every built-in style and in Custom, horizontal and vertical. Position changes should stop paying for loading and reapplying pictures, so the skinned bar keeps pace with a plain slider.

Today `Refresh` calls `PrepareBar`, `SetSize` and `PlaceThumb`. For any built-in style, `PrepareBar` loads the bar picture from the theme with `LoadThemeBitmap`, draws it in three parts across `TrackLength()`, and rotates it for a vertical bar. It then loads the thumb picture and passes it to `slider_->setPicture` with autosize on. Passing a new picture to the panel rebuilds its keyed picture and repaints it. All of this happens on every refresh, although the loaded pictures depend only on `uiStyle_` and on `Horizontal()`. In Custom, `PrepareBar` copies `barImage_`, rotates it if vertical, and returns early.

My plan is to move the loading into its own step, `LoadPictures`, which is called only where its inputs change: in `setOrientation`, and in `setUIStyle` when the style is not Custom. It returns at once for Custom, so a user's bar image is never overwritten. `PrepareBar` keeps only the work that depends on length: stretching `barImage_` to the track, or copying it in Custom, then one shared rotation for a vertical bar. The three-part drawing still has to run on each refresh, because the length can change. I could instead cache the loaded pictures by style and orientation inside `PrepareBar`, but that keeps a check on every call and adds state. Loading at the points where style or orientation change is simpler and matches where they actually change.

The edge case is the first refresh. The built-in branch of `PrepareBar` now reads `barImage_` without loading it, so `barImage_` and the thumb picture must already hold the style's pictures by then. The constructor, or whatever sets the initial style, needs checking to make sure it calls `LoadPictures` before the first `Refresh`. Otherwise the first bar would be drawn from an empty image. The Custom behaviour of rotating when vertical is the same as before. Alongside this, the custom panel that draws the thumb can cache its colour and picture for the opaque case and clear that cache when the picture, draw style or colour changes. The benchmarks should stop forcing an extra `repaint()`, so they measure the normal painting that follows showing the window or switching styles.

A test should confirm that stepping the position does not reset the thumb's picture, and that switching orientation changes the bar and thumb to the vertical pictures and resizes the thumb. It should check that switching between built-in styles picks up the new style's pictures. It should also check that a Custom bar image is kept and rotated when vertical, and that the first bar drawn after construction is not blank.